The certificate tests build their data from the comma fixture report, which holds only five rows, and tell the analyser to expect five. That is far shorter than any real recording, and a recording that short probably no longer counts as long enough for a certificate. The tests should instead run against a report of realistic length, one row a second, that keeps the fixture's per-reference means so that the expected verdicts still hold. Separately, the invalid-verdict test should only fail on a real PASS verdict, not on any PASS text elsewhere in the certificate.

Right now the helper copies the fixture report into the temporary directory unchanged, after removing any earlier copy. fixtureData sets options.expectedRows to 5 so that it matches. The certificate path probably now wants a longer recording than that, so a five-row report is the wrong input for tests that expect a passing certificate. I need a report of about 40 rows with one timestamp a second, and expectedRows has to become 40 to match.

I could add a second, longer fixture file. I would rather generate the report from the existing one, so the two cannot drift apart. I read the fixture and keep its header line. Then I cycle through its data rows until I have 40, and I rewrite the second field of each row to QTime(10, 0) plus i seconds in HH:mm:ss form. The regex is anchored at the start of the line and leaves the first field alone. It assumes the comma delimiter and that the second field is the time. If the fixture holds five data rows, which matches the old expectedRows, then 40 is an exact multiple and each row appears eight times, so the means stay the same and the CO2 and Pressure reference checks behave as before. Opening the output with Truncate takes over from the explicit QFile::remove. If the read fails, or nothing gets written, the helper returns an empty string, and the test's existing QVERIFY on an empty path catches that.

The invalid-data test builds its own data and still expects "5 rows recorded, 1200 expected.", so it is untouched here. Its check for no PASS anywhere is too broad, though: the word probably now appears in other certificate text. So I narrow it to "<b>PASS", which keeps the test's point that a passing verdict, even CO2's, must not be shown on an invalid certificate.